Stored password verifiers and password-encrypted private keys are derived with PBKDF2-HMAC-SHA256 (200,000 iterations), which costs a guesser time but almost no memory. Both should move to a memory-hard derivation with a 16-byte salt. Verifiers and keys written the old way must keep working, and the store should be able to tell which stored ones were made at the lower cost so it can redo them. The tests should pin all of this down with known answers.

Today `MakePasswordVerifier` takes an iteration count, with 0 meaning `kPasswordIterations`, and the text form is "pbkdf2-sha256$<iterations>$<salt>$<hash>". `ExportPrivateKeyPem` calls `PKCS8_encrypt_ex` with the same count, so a key at rest costs a guesser as much as the verifier does. The weak point is that PBKDF2 needs almost no memory per guess. Raising the count would add time only, so I'm switching both to scrypt. The cost becomes a `KeyCost` of N, r and p, with the default `kKeyCost` at N = 2^14, r = 8, p = 5. N = 2^14 with r = 8 is 16 MiB per guess, which stays under the 32 MiB that OpenSSL's PKCS#8 reader accepts. p = 5 makes one derivation cost more time than PBKDF2 at 600,000 iterations.

Old material must keep working. `PasswordVerifier` keeps its PBKDF2 fields next to the scrypt ones, and `DecodeVerifier` reads both text forms. The new text form is "scrypt$<N>$<r>$<p>$<salt>$<hash>". The decoder has to reject an N that is not a power of two. A new predicate, `VerifierNeedsNewCost`, reports a verifier that is either PBKDF2 or has a salt shorter than 16 bytes. A scrypt verifier with a small N still counts as current, because the tests build cheap ones on purpose. `KeyPemNeedsNewCost` does the same job for key PEMs.

Elsewhere, the test constant becomes `kTestCost`, and `LogonStore` is built with it. The store test should look for "scrypt$" in the files.

In this test, the existing round trip should also assert that a fresh verifier does not need a new cost. Decoding "scrypt$15$…" must fail because 15 is not a power of two. Fixed known-answer strings, one in scrypt form and one in PBKDF2 form, should both check against "pw". Only the PBKDF2 one should be flagged as needing a new cost. A scrypt verifier with a 2-byte salt should be flagged as well.